The test plug-in that probes the host cannot ask for an array too big to hold. We need a probe that requests such a row, real or complex, so a test can check that the host raises "Out of memory." and leaves no live arrays behind.

Today hostprobe switches on its first argument and covers writing into an argument, describing an argument and raising a formatted error. None of these makes the host fail an allocation. The frame's row cap exists because a host that wraps an element count times 8 hands back a block too small for the row. So I also want the host's own refusal pinned: an oversized request must raise and must not leak. I add a mode whose second argument picks mxREAL when it is zero and mxCOMPLEX otherwise. It calls mxCreateDoubleMatrix(1, SIZE_MAX / sizeof(double), ...) straight into plhs[0].

I choose SIZE_MAX / sizeof(double) on purpose. That count's byte size still fits size_t, so the request tests a real out-of-memory path rather than wrapped arithmetic. The complex case matters because a second block for the imaginary part is probably involved, and a failure partway through is where an array could leak. SIZE_MAX needs stdint.h. The mode reads prhs[1] without checking nrhs, so callers must pass both arguments, as the test does. The test should assert, for both complexities, that the call raises, that the message is exactly "Out of memory.", and that kxhost_live_arrays() is unchanged.